When a capture download imports into a catalog, a database server that doesn't answer at the moment the connection is taken makes the download give up on the catalog. It should wait for the server, as it already does while the download runs, honouring cancel.

In OVNCaptureDownload::run, when a catalog is chosen, I take the connection from `connections()` and go straight to OVNCatalogSession::makeCategory. If the server is briefly away, for example after a restart or an ended session, that call probably fails at once. During the download itself the code already tolerates a missing server for `reconnectWaitSeconds`. The import worker and the catalog opening used by the command-line tool are getting the same treatment through the shared OVNCatalogOpening::run helper, so I reuse it here and don't write another sleep-and-retry loop. The attempt counts as successful if `isDBConnectionActive()` is true or `openDBConnection()` succeeds.

I pass `&cancel` so the user can stop the wait. I pass no status callback here, so the wait shows no status. When `connection` is null, the wait is skipped. A test should check that a server which comes back within the wait time still gets its collection made, and that cancelling ends the wait early.